The gzip stream check, along with the rest of the tar reading and writing code, reports its errors in English text that each call site builds by hand. The product's messages are meant to be in Japanese, and the same kind of failure should read the same way everywhere. This covers running out of memory, a failed read, a truncated stream and damaged data. Those messages should be in Japanese and follow the shared house style.

CheckGzipStream builds three or four error strings itself. It returns "out of memory" when inflateInit2 fails. It sets "cannot read the archive" when pread fails with something other than EINTR. It says "the gzip stream is cut short" when pread returns zero while a member is still open. When inflate returns something other than Z_OK or Z_BUF_ERROR, it wraps z.msg, falling back to "inflate error", in parentheses after "damaged gzip data". The surrounding tar code is moving to the shared helpers in common/Messages.h, and this file should do the same. That means arc::msg::OutOfMemory(), arc::msg::CannotRead("書庫"), and arc::msg::Because(...) to attach zlib's reason. Using the helpers keeps wording and punctuation consistent across all the tools, where hand-translating each string here would let them drift apart.

The truncation and damage messages are gzip-specific, so I write them directly in Japanese. zlib's own z.msg and the fallback "inflate error" stay in English as the stated reason; that text is not ours to translate. The control flow stays exactly as it is: EINTR is retried, the truncation error is set only when memberOpen is true, and the loop breaks the same way. A test should check that a truncated .gz and a corrupted .gz each produce a non-empty error with the expected Japanese text, and that a valid stream still returns nullopt.